After decoding a core frame, each channel makes a second full pass over all the coefficients just to multiply them by the synthesis gain. That pass is wasted work on every frame. The decoder should be able to produce the coefficients already scaled by a caller-supplied output gain, with a default that keeps existing callers working. The result must be bit-for-bit the same as decoding without gain and then scaling each coefficient in double and rounding to float. This covers every category, bits running out, the category-5 noise level, the high-band noise and the cleared bands.

Today the layer decoder writes unscaled values. Quantised vectors come from a small per-region table of centroid magnitudes times sigma × 33, with negatives made by flipping the sign bit. Noise amplitudes come from ScaledNoise, which rounds the noise level u to float and then rounds u × 33 to float. The channel code then calls ApplyGain over the whole frame. I want to hand a `double gain` down through DecodeLayerVectors, DecodeRegionVectors, FillQuantisedZeros and ScaledNoise, so that every value is multiplied as it is built.

Exactness decides how each value is built. For the centroid table, sigma × 33 is exact in double, so centroid × scale is already the plain coefficient rounded once. Scaling that Float4 by the gain and rounding again gives exactly what the later pass would give, and the sign flip commutes with the rounding. For ScaledNoise I keep the float intermediate `scaled` (u × 33) and then multiply by the gain in double and round. That reproduces the two roundings of decode-then-scale, where a single product u × 33 × gain would not. Zeros stay zero, so regions that are never written and the memset bands need nothing.

The difficult part is category 5. It counts each coefficient above twice the amplitude × 33 as four. That threshold is built by FloatNotAbove, using nextafter so the comparison can stay in float lanes. With the gain folded in, the magnitudes are scaled, and a rescaled 2σ·33 threshold would need fresh reasoning about rounding. Instead I use what the region can hold: 0, digit 1 (centroid 1.657), digit 2 (3.491), or run-out noise of at most 0.70711, each times amplitude × 33 and the gain. Only digit 2 exceeds twice the amplitude. So I compare against the digit-1 value, built exactly as the vector decoder builds it: float of sigma·33·Centroid[5][1], then times gain and rounded. Rounding is monotone and digit 1 and digit 2 are far apart, so "strictly above digit 1" picks out the same coefficients with or without gain. That removes FloatNotAbove and the need for <cmath>.

The caller also has to change. The high-band noise is derived from the last base coefficient as decoded, so folding the gain into the base layer would corrupt it. When a frame takes that path (enough bits for the extension but ext_available below 1), the core decoder passes a layer gain of 1.0 and calls ApplyGain afterwards. In every other case it passes the real gain to each layer it decodes. DecodeCoreFrame gains a `gain` argument defaulting to 1.0. The channel function then passes kSynthesisGain instead of calling ApplyGain itself, and drops its simd/gain.h include. The header comments on DecodeLayerVectors and DecodeCoreFrame need to state the extra rounding.

I also considered simpler options. Scaling only at the final store would still be a pass over every written value. Scaling sigma up front would change the rounding. Building values through the same tables and noise paths keeps the per-coefficient work unchanged, apart from setting up the small table and the noise levels.

The test must pin down bit equality, not closeness. I plan to decode random frames of many byte lengths, restore the noise generator state, and decode again with gain 1.23. Every coefficient must then equal the plain one times 1.23 in double, rounded to float. The lengths are chosen to reach short frames with the high band cleared, frames that take the high-band noise path, bits running out mid-vector, and category-5 regions with large digits.